When the window is shrunk until the panels are too small to draw in, the sliders still change the parameter values. When the window is then enlarged again, the panels can go on showing the surface member drawn before the slider moved, not the one the slider now holds. This is most visible when the panels return to exactly their previous size. After any resize that makes the panels usable again, they should show the member for the current slider values.

At present, DibujaParametros clears parametroPendiente_ and then returns early when diminuto_ is set. A slider moved while the panels are tiny therefore updates the value but leaves no trace that a redraw is owed. AplicaTamano has two paths. In the branch that keeps the panel side and only updates the ratio and line width, it returns at once and never redraws. In the other branch, FijaTamanoPanel sets a new side, the canvases are rebuilt and RedibujaTodo runs. So growing back to the old side leaves the stale picture on screen. I want DibujaParametros to leave parametroPendiente_ set to diminuto_, so the owed redraw survives while the panels are tiny. I also want AplicaTamano, whichever branch it takes, to end by drawing the member when that flag is set. For that, the early return in the same-side branch has to go, and the branches become an if/else that meets at a common tail.

The path where FijaTamanoPanel fails still returns before that tail. That seems right, since the pictures keep their present size there. If diminuto_ is still true at the tail, DibujaParametros just keeps the flag pending, which is harmless. A test should size the window normally, shrink it until BoxPerspectiva is narrower than 50 pixels, move the 'r' slider and draw, then grow the window both to the original size and to a larger one. In both cases the pixels must equal a fresh DibujaParametros(true). At the original size they must also differ from the picture taken before the slider moved.